During a dry run, a stored (uncompressed) RAR member is copied whole into memory just to be inspected, and its CRC-32 is never checked. A dry run should read such a member where it lies in the archive, reject corrupt data with a CRC error, and write nothing to disk.

Today MemoryMemberSink only gathers bytes through write(), appending each chunk to m_buffer up to its limit, so every member extracted in a dry run is buffered in full. For a RAR member stored plain, whole in one volume and not encrypted, the bytes already sit unchanged in the archive file. I want the sink to be able to take such a member in place: a new takeStoredMember(archive, offset, size) opens an ArchiveRangeSource over that range and hands it out through an m_inPlace pointer the caller supplies. Extraction passes &context.memberSource, and TrimRun's Loadrom prefers m_memberSource over RomBuffer. If open fails, the status goes back and m_inPlace is left untouched.

The RAR side reads the file header itself to find dataAt and checks the CRC by reading the range, because libarchive neither checks stored members nor reports where their data lies. Tests should pin down that the buffer stays empty, that reads stop at the member's size, and that a corrupt stored member fails with "the data does not match its CRC-32" and leaves no source behind.